Hostapi_Cgi_Init ignores its blReadBody argument and always drains a form body from standard input. A program cannot decide from the query string alone whom it serves before it waits for a body. Passing 0 should read only QUERY_STRING, and a later call with 1 should add the body's parameters. Values already handed out must stay valid across that later read. A raw NUL byte in a body value should make the request bad, since a C string would cut the value at it. The default JSON content type should also carry "X-Content-Type-Options: nosniff", so no browser reads an answer as markup.

Today Hostapi_Cgi_Init discards both arguments. Under a single blRead flag, read_request parses QUERY_STRING and, when is_form_body says so, the whole body into one local Pairs, then moves it into g_request.params. On failure Hostapi_Cgi_Init clears params, and every later call just returns the cached nResult. So blReadBody means nothing, and the header comment admits it. Hostapi_Cgi_Url_Decode rejects a malformed escape and, per its comment, an encoded NUL. It lets a raw NUL through. The query comes through getenv and strlen, so it cannot hold one, but a body is parsed by its size and can.

I want two flags, one for the query and one for the body, each read at most once. The first call always reads the query. The body is read only when the call passes blReadBody and the body has not been read yet. I will split read_request into read_query and read_form_body, both filling a Pairs. A small helper appends a part's pairs to the request, or marks the request bad. When a part fails, that helper also sets the body flag, so a bad query never leads to reading the body later.

The awkward part is pointer lifetime. Hostapi_Cgi_Get_Param hands out kv.second.c_str(). If params stays a vector, appending the body's pairs can reallocate and move the strings. Short strings keep their text inline, so a pointer given out after Init(0) could dangle after Init(1). Reserving space is impossible because the body's size is unknown in advance. Rebuilding the container has the same problem. A deque does not relocate existing elements on push_back, so it fits. For the same reason a later failure must not clear params. Instead, Get_Param checks nResult and returns null for a bad request, while strings handed out earlier stay allocated until Hostapi_Cgi_Reset. Reset still needs a look so that it clears both new flags.

The getters used to call Hostapi_Cgi_Init(), which defaults to reading the body. I will route them through a helper that calls Init(1) only when nothing was read yet. A program that asked for the query alone then gets answers from the query, and the body waits on standard input. Edge cases follow from this. A body that fails after a good query turns the whole request bad, and Get_Param then returns null even for names it answered before. A query parameter still comes before a body parameter of the same name, because body pairs are appended and Get_Param returns the first match. Calling Init(1) twice reads nothing more.

In Url_Decode I reject any '\0' byte in the loop with -EINVAL, alongside the existing escape checks. For the content type header, only the default (null pszType) case, which is the JSON answer, gets the nosniff line. An explicit type keeps printing the single header as before. The header file's comments need updating to match. The test harness and the header test must expect the extra line.

Tests should pin down several things. Init(0) followed by Get_Param must return query values and leave the body unread. A later Init(1) must add the body values, and a pointer taken before it must still hold its text. A raw NUL in a form body must give -22, no parameters, and Is_Bad_Request 1. A bad query must keep the body from being read at all. The default header must be followed by nosniff, and an explicit type must not be.